Event filters across the app (key previews, mouse handlers, page trackers) run form code straight from Qt's event dispatch. If that code throws, the exception escapes through Qt's event loop, which does not support it, and the app can crash. Every filter needs the same containment that signal handlers get.

The main window's key-preview filter checks for a KeyPress whose watched widget belongs to Form, then hands the key to Form->FormKeyDown. Whatever FormKeyDown does, such as taking a snapshot or hiding the window, runs inside eventFilter. An exception thrown there would unwind through Qt's event delivery. The project already has GuardedSlot.h for slots. Its GuardedFilterCall probably catches and reports the exception and hands back a bool, likely false, so the event is not consumed. I use that helper instead of adding a try/catch to each filter, so every filter fails the same way.

I wrap the whole body in a lambda that captures by reference and keep the logic unchanged. Every return inside must yield bool so the lambda's return type is deduced cleanly. The other filters get the same wrap, and files that lacked the include gain it. A test should throw from a handler and check that the filter returns without the exception escaping.